The notebook merge driver ends with status 1 whenever the written notebook holds any conflict mark, even marks or conflict blocks already committed in one of the inputs. So once a conflict is committed, every later merge of that notebook stops for a person, though nothing new conflicts. A merge that crashes also ends with status 1, so scripts cannot tell a failure from a conflict. A SIGTERM or SIGHUP kills the process without cleanup, which can leave a source merge's working directory behind. Wanted: status 1 only for conflicts this merge created (committed marks just noted on stderr), a distinct status for failures, and clean exits on those signals.

Today `execute_module` builds the parser, calls `run_merge`, and then `check_merged_notebook` reads the written notebook back, counts marked cell names, marked parameters and source blocks opening with `<<<<<<< `, and raises SystemExit(1) if the total is above zero. The count cannot tell where a mark came from. A name like `<<< x` that both inputs already carry, or a conflict block someone committed, looks just like one this merge produced. Any exception from the merge goes out as an ordinary uncaught error. Python ends that with status 1 too, so a caller sees the same status for "needs a person" and "broke".

The only code that knows which conflicts are new is the merge itself. It places copies beside cells, marks names, and writes blocks under its own labels. So I want the merge to say what it created rather than guess afterwards. Diffing the output against the inputs here would mean rereading the inputs and repeating the merge's matching logic. Instead the genuine `merge_files` in `zuv_weft_git.drivers.notebook_merge` keeps the counts for the calling thread, and a `_last_conflicts` call returns four numbers: copies, cells, parameters and blocks. I fold copies and cells into one cells figure so the message keeps its three columns. The counting side probably lives in the document merge, with helpers that count only marked names the inputs lacked and only block openings carrying this merge's label. That code still needs a look to confirm it counts exactly what the header promises.

A user or test may have replaced `merge_files` in the module globals. A substitute reports nothing, so after the call I import the module and compare its `merge_files` with the one I called. Only when they are the same object do I ask `_last_conflicts` and mark the result as known. Otherwise the old rule stays: read the notebook back and let any mark count. In either case I still read the notebook back. When nothing new conflicts but marks remain, I print a "conflict marks from the inputs remain" line with the read-back counts and return success. When new conflicts exist and the report is known, the stderr line shows the reported counts, not the read-back ones.

For failures, if `execute_module` ends with a pending exception that matches `Exception`, I print the traceback myself and replace it with SystemExit(3). SystemExit from argparse usage errors, from the conflict check and from signals, as well as KeyboardInterrupt, are not `Exception` subclasses and pass through unchanged. That keeps 2 for usage and 1 for conflicts.

For signals, I install a small C function as the handler for SIGTERM and SIGHUP. It raises SystemExit(128 plus the signal number), the status a shell shows for that death, so every `with` block unwinds and no partial notebook is written. I replace a handler only when it is still `SIG_DFL`, so a signal ignored by nohup stays ignored. `signal.signal` raises ValueError off the main thread; there I clear the error and keep the defaults rather than failing the merge. SIGINT already becomes KeyboardInterrupt, so I leave it alone. The module header comment needs rewriting to describe the four statuses.

Tests should pin these cases. An input with a committed marked name or block and an otherwise clean merge exits 0 with the stderr note. A merge that creates a copy, a new marked name or a labelled block exits 1 with the reported counts. A substituted `merge_files` falls back to reading the notebook back. A merge that raises prints its traceback and exits 3. Bad arguments still exit 2. SIGTERM during a source merge exits with 128 plus the signal number and leaves no working directory. An ignored SIGHUP stays ignored.